The swing unit choices carry the wrong names. They are labelled as if a step were a sixteenth note, but in this program a step is an eighth note, two steps to a beat. So the option called "16ths" really swings eighth notes, and "8ths" really swings quarters. Anyone who reads music sees a mislabelled setting. The two units should be called by what they actually swing, eighths and quarters, in the code, the groove text and the tests. What each unit does to the timing must stay exactly as it is.

Right now `SwingUnit` has `kSixteenths` and `kEighths`. `swingDelay` treats the first as "every odd step, by up to one step" and the second as "step % 4 == 2, by up to two steps". The header comment says these are named as if the grid were read in sixteenths. That is the cause of the confusion: the time base is an eighth per step. My fix is to rename the values to `kEighths` and `kQuarters` and leave their numbers at 0 and 1, so the recovery copy still holds the same bytes. The groove text writes "8ths" and "4ths". I am renaming rather than adding a separate display label, because the enum names themselves mislead anyone who reads the delay code.

This test file uses the enum in four places. Each one has to move to the name that gives the same behaviour as before: old `kSixteenths` becomes `kEighths`, and old `kEighths` becomes `kQuarters`. If I swapped the names without that mapping, the tests would quietly exercise the other unit. The "1.5 steps late" comment still holds, because 75 percent of two steps under `kQuarters` comes to 360 ticks, which is one and a half steps of 240. The other test files need the same mapping, including the hit-case names and the `busyBeat` alternation.

One edge case needs a look. The word "8ths" in the groove text changes meaning. Before, it meant the fourth-step swing. Now it means every second step. Groove text written earlier would parse differently, so I need to check whether saved groove text exists that depends on this. The tests should pin down that the exported mix and MIDI with swing still match playback sample for sample, and that the swing timings of the hit cases are unchanged.